The updater-digest test in the upgrade cycle no longer observes the fetch reliably. Downloads now land in a partial file first, and the finished file exists only for a moment while its digest is compared. The test should still prove that a mismatched updater is fetched, discarded and never started, without missing that brief window.

Right now UpdaterWithAnotherDigestIsNeverStarted waits up to 60000 ms for tool_ + "ToolUpdater.exe.download" to appear, then waits for it to disappear. With the fetch writing into a partial twin, fetched + ".down", and only renaming to the .download name just before the digest check, that file lives so briefly that the first wait can miss it entirely and fail. I'll wait for the partial twin to appear instead. Then I'll wait until neither the partial nor the finished file is present, which shows the mismatched download was thrown away whichever stage it had reached.

The partial file also needs to stay around long enough to be seen. Rather than changing the pacing in the fetch code, I'll serve a bigger updater: ReadBytes(VESTRA_UPDATER_PROGRAM) padded with 4 MiB of zero bytes, written to www_ + "tool/ToolUpdater.exe" before WriteService. That keeps the paced download going for seconds. The existing checks stay as they are: after a one-second pause, "updater start" must not be logged and tool_ + "ToolUpdater.exe" must not exist.